Reopening the meter port while the meter is streaming can hang. The port reader may be handing a face redraw to the UI thread just as that thread closes the port, and the close never finishes. Reopening has to complete promptly even while frames arrive, stop any running key senders, and leave live readings updating afterwards.

For the reopen itself, the current test only checks that OpenMeterPort(4) returns true and that KeySendersRunning() drops to 0. The meter is already sending frames during the reopen, but the test never checks how long the reopen takes. Because the meter streams the whole time, the reader thread is probably blocked delivering a face redraw to the UI thread (a synchronous send) at the moment the UI thread waits for the reader to exit. Each thread then waits on the other. The fix in the view's close path probably needs to either stop waiting synchronously on the reader or keep servicing messages while it waits, so the reader can unblock and exit. Simply killing the thread would leave state dangling, so I will avoid that.

The test should reopen three times in a row and check that each call returns true, takes under 5 seconds, and leaves KeySendersRunning() at 0. It should then set meter.m_tenths to 777 and pump until Level(view) reads 77.7, which shows the new reader actually delivers data rather than just not hanging.